When I open a product's history from the product registration screen, the header is reloaded from the database. It ignores the values shown on the form and leaves stock blank. If that lookup is not wired up, the button silently does nothing. The history header should match what the form shows.

Today Tfrmcadprod::historico returns silently when services_.lookups.historico is unset. Otherwise it builds a HistoryHeading from the form and hands it to that callback. The callback in ProgramServices keeps only produto.codigo and constructs Tfrmhistprod by code. Its abre then selects ref, descricao, un, marca, custo and venda from produtos and never fills the stock field. So the form's heading, including qtde, is thrown away. I could keep the injection and just forward the whole heading. But the indirection adds nothing except a silent no-op: Tfrmcadprod already holds dm_. So I construct Tfrmhistprod(dm_, produto, this) directly and give the window a constructor that stores the heading. The other lookups (CF, CEST, ANP, group, NCM editor) move into the product window the same way, and the lookups struct goes away.

Opening the history by code should still read from the database. A code that is not found should show only the code. The last HistoryHeading field probably fills edtestoque. A test should open the history from a form with unsaved edits and check that the header shows those edited values and the quantity. Opening by code should still show the stored row.